Every main-window action is described in two places today. Its text, shortcut, icon and start state are set where it is built, and its slot is wired up separately in the main window. Adding or changing an action means editing both, and the two can drift apart. Each action should be described once, including what it triggers.

At present main_actions::create takes a QMainWindow and builds each action through a make() helper. Checkable ones also go through a checkable() helper. MainWindow::connect_actions then walks its own table and pairs each act_ member with a MainWindow slot. So the list of actions exists twice, and nothing keeps the two in step. I want one row per action holding the member pointer, name, text, shortcut, icon, start state and slot. For that, create has to know MainWindow itself, not QMainWindow, so it can connect pointer-to-member slots directly. The header changes its forward declaration to match. all() should return the created actions in table order, so I keep them in a private all_ list instead of rebuilding the list by hand.

connect_actions goes away. The two connects that are not triggered-to-slot (goto_err and save_file changed) stay in the constructor. Some slots, such as new_file, are overloaded, so each row's pointer has to resolve to the parameterless one. A test should check that every action in all() has a nonempty act_ object name, the expected enabled and checked state, and a trigger that reaches its slot.